While a plan is being searched for, the user sees nothing about how good the best plan found so far is, or how close it is to the best possible one. This applies to both the fewest-bars search and the stock-based search. The search should report its best plan and bound each time either improves, so the progress box can show them.

Today DefaultPlanning captures the options, stock, seconds and cancel flag. It builds a PlanningBudget with PlanningBudget::Seconds and hands that straight to PlanBars. The budget's Progress callback is never set, so even when a search reports its progress nobody hears it. The budget is also being widened to carry a PlanProgress, which holds a measure (bars, cost or stock length), the best value and the bound, where before it carried two integer bar counts. That lets the stock planner report cost or length as well.

I'll add a trailing progress callback to DefaultPlanning. It defaults to empty so existing callers are unaffected. I'll move it into the lambda and assign it to budget.Progress before calling PlanBars. The header comment needs to say the callback runs on the search's own thread, so the caller, probably the progress dialog, has to hand values across under a lock. Tests should pin down the reports: Best never rises, Bound never falls, Bound never exceeds Best, and the last report equals the outcome's objective and lower bound.